The progress interface and the panel that implements it still use capitalised names like ShowBar, PosBar, HideBar, EffBarOn and EffBarOff. Elsewhere the code uses lower camelCase, and escapePressed sits right beside them. Rename these so the API is consistent and says what each call does, with no change in behaviour.

Today Progress declares ShowBar, PosBar and HideBar as pure virtuals, while escapePressed in the same class is already lower camel case. ProgressPanel overrides all three and adds EffBarOn and EffBarOff for the self-running animation. "PosBar" and "EffBar" are terse and unclear, so I'm choosing names that say what each call does: showBar, setBarPosition, hideBar, startBarAnimation and stopBarAnimation. I only rename; the signatures and bodies stay as they are, so the segment rounding and the rule that a maximum of 0 or less lights every segment don't change.

Because these are overrides, the interface, the panel's header and its definitions all have to change together. So does every caller: the rich-text writer, the save routines, the NoProgress stub in the tests and the panel tests. If one override is missed, the compiler will complain about `override`. Other implementers of Progress probably exist, and I still need to check them. The existing panel tests cover the behaviour once they call the new names.